Duplicating a report format copies the format record itself, but not the user-defined-field limits attached to it. The new copy therefore selects differently from the format it was made from, which surprises users who duplicate a format in order to tweak it. Duplicating should carry those limits over to the copy and leave the original's limits intact. The copy and its limits should be saved together or not at all.

Right now duplicateFormat primes a new EQLimits record from the current values. It sets UserID, ModifyDate and Locked, and then just returns the result of insert. The LimList rows keyed by the limit tag and the source LimitID are never touched, so the copy comes out with no user-defined-field limits. The fix is to capture the source LimitID before priming. After the copy is inserted, I range over LimList on KeyLimit with the tag and that ID, and collect the rows first so that inserting doesn't disturb the scan. Each collected row is re-inserted with a freshly primed RecordID and the copy's LimitID. Since the header and the rows must land together, I wrap it all in a data::Transaction. If that transaction can't begin, I report the company-busy error. If the commit fails, I report the StoreError. A source ID of 0 means there is nothing to copy.

The test should put limits on an unrelated format, so the range is shown to select only the right ones. It then checks that the copy's rows and the original's are both "3=Red", "7=Diesel", and that LimList holds 5 rows in total. Finally, it deletes the copy's limits with deleteUdLimits and confirms the original still has two. That proves the rows are independent copies with their own record IDs.